In the number-text check, the local for "did the writer produce text" and the local pointing at the produced text have nearly the same name. The two are easy to mix up when reading the assertions. I want them renamed so each name says clearly what it holds. The check's behaviour and failure messages must stay exactly as they are.

CheckNumberText calls WriteNumberText into a GuardedBuffer and keeps the boolean result in `written`. It then casts the buffer data to a char pointer called `written_text`, and both names are used through the assertions. Because the two names share a stem, a line like `Require(written, ...)` next to `ShapeOf(written_text, shape)` reads as if both refer to the same thing. I plan to rename the boolean to `wrote`, a verb for whether writing happened, and the pointer to `number`, a noun for the text being checked. That puts the distinction in the names themselves. I prefer renaming to adding comments, because comments would not help at each later use.

This is a rename only. The calls, conditions, message strings, tolerance and the strtod parse all stay the same. I need to update every use: the early-return check against kFill, the "a text for every magnitude below 1e15" requirement, the ShapeOf call and the strtod call. The main risk is a missed reference. A leftover old name would not compile, since the old locals no longer exist. No new test is needed. The existing checks passing unchanged is the evidence that behaviour is the same.